Three test programs each have their own copy of the same small helper: the presets tests, the standalone window tests and the MIDI-controller learning tests. The helper keeps harmless X errors from ending the process when a test shows a window or a dialog. The copies are identical in code, but their comments have drifted apart, and any fix would have to be made three times. The test programs that show windows should share one copy, so the behaviour stays the same everywhere and is maintained in one place.

Right now the presets test file defines its own `ignoreXErrors` at file scope. It opens `libX11.so.6` with `dlopen`, looks up `XSetErrorHandler` through `dlsym` and installs a handler that returns 0. Two places call it before a dialog or editor window appears: `DamagedFilesAreListedAsUnreadableAndChangeNothing` and the `MenuFixture` constructor. The standalone tests and the controller-learning tests have the same body, each with a different comment. The reason for all three is the same. A test program has no JUCEApplication, so nothing installs the forgiving X error handler that an application would have, and an X error about an unknown window property can end the process.

The editor tests already share a header-only helper namespace, `edtest`, in `EditorTestSupport.h`, so I am putting a single `inline` version there. A separate new header would also work, but these callers are exactly the tests that show windows. `inline` keeps it legal in several translation units. The header has to include `<dlfcn.h>` itself now. Each test file includes the header and calls `edtest::ignoreXErrors()`. I am merging the three comments into one that says why the handler is needed.

The `dlopen` include in each test file may now be unused. I still need to check whether anything else in those files uses it before removing it. Behaviour does not change, so no new test is needed. The existing window and dialog tests, run under xvfb, are what show that the shared handler still keeps the process alive.